Stage 0's layout is being reworked: the meadow's pixie is to hover above the height it looks for the heroine, and the rocks area no longer has a yin-yang orb on the ground. The field-shot tests for stage 0 depend on those shooters being where the stage data used to put them: an orb beside the heroine in the rocks and a pixie at (2000, 220) in the meadow. Under the new layout they would stop testing what they are meant to. They should set up their own shooters, so hurt timing, one HP per hit and walking off keep being checked.

The fixture derives from HeadlessTest with the game-copy folder. Its InArea helper starts the run with the given pad provider and sets the default game config, so A jumps. It starts the game state, sets the area, loads stage 0's data and all graphics, then places the heroine and fills her HP to 10. The first test stands her at (1000, 470) in the rocks and counts hits over 300 frames. The second puts her at (1820, 296) in the meadow, walking left and jumping after her first hit. Both rely on whatever enemy the stage data puts at index 1: the rocks' orb at (1100, 380) and the meadow's pixie at 2000.

The other stage file now puts the meadow pixie at HoverOver(342), which is 136, out of sight of a heroine on the ground. The rocks comment now speaks of a kedama and a high pixie, with the orb only flying with the pixie in its battle. So the orb test would likely see no hits at all, and the meadow test would have nothing to flee from. Moving the heroine to meet the new shooters would tie the tests to the layout again. It would also no longer test a ground-level orb's three-shot volleys. The stage is meant to keep shifting while these tests cover shot and hurt mechanics, so I am taking the shooters' placement into the tests.

I am adding a static helper, PutShooter(index, kind, x, y). It asserts the index is within fieldEnemies, sets the kind, and calls SetEnemyKindTraits so the enemy's traits match its new kind rather than the old one. It then sets x and y and sets facing to 0, which the helper's comment calls facing left. Both heroine positions are left of their shooters, so she is ahead of them. Kind 3 at (1100, 380) recreates the rocks orb and kind 1 at (2000, 220) recreates the old pixie; those kinds match the stage tables' orb and pixie. Reusing index 1 keeps the enemy count unchanged. I still need to check that SetEnemyKindTraits covers everything that depends on kind, such as shot timing and sight. One edge case: ASSERT_LT in a void helper only returns from the helper, not the test. The test still records a fatal failure, and the guard stops an out-of-range write, which is enough here.

The start, config and load steps are likely wanted by other stage-0 tests too. So I am basing the fixture on a shared StageZeroField fixture from field/stage_zero_field.h and calling its EnterArea(area, pads). I still need to check that EnterArea does the same setup InArea did, including the default config that makes A jump, since the meadow run presses 16 to jump. Elsewhere, the StageZeroRun shooter test lowers enemy 1 to y 220 and faces it left in the same spirit. The comments in both tests should describe the placed shooters, not the stage's.

The tests should still pin down the same things. Every hit costs exactly one HP. Consecutive hits in the rocks come at least kHurtFrames (30) apart. In the meadow, she walks left from her first hit, gets out of the pixie's sight, and keeps HP to spare.